Particles set to "draw.model" or "draw.quads" show nothing. Both draw entry points only take their arguments and return, because objects carry no render state to draw through. Model mode should draw a copy of the owner's mesh for each emitted particle. Quad mode should upload the back-to-front sorted quads and draw them alpha-blended over the lit picture. A program that failed to build must draw nothing rather than fall back to fixed-function output. The back-to-front sort must stay correct for large pools where several particles share a depth, since that order decides how blending looks.

Right now `DrawModels` and `DrawQuads` are hooks with unnamed parameters. `BuildQuads` already gathers alive particles, keys them by depth along the camera axis, sorts them and writes positions and colours, but nothing moves that data to the GPU or issues a draw. Model mode likewise has `ForEachModelInstance` but no caller that binds a mesh. The blocker in the comments is that objects have no render state. I don't want to wait for that, so I'll give `ObjectParticles` its own `ObjectRenderState` member, filled each draw from the owner's evaluated position, rotation and scale. It draws with the default textures, not the owner's material, and the header will say so.

For `DrawQuads`, I bail out if the system hasn't updated, isn't in quad mode, has an empty pool, or has fewer quad positions than `count * 12`. The update only resizes CPU arrays, because it runs without a GL context in tests and tools. So this draw is where buffers get rebuilt through `DeleteGLBuffers` when `glBufferCount` differs from `count`. Then I call `BuildQuads` with the renderer's camera rotation and the owner position. I upload only the `n` quads written this frame, at 48, 32 and 64 bytes per quad, and skip `glBufferSubData` when the size is zero. Only after uploading do I return for `n == 0` or a program whose handle is 0, so a broken shader uploads but draws nothing. The draw itself is blend on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, attributes 0 to 2 bound to the three buffers, `GL_QUADS` over `4 * n` vertices, then everything disabled and unbound again.

`DrawModels` requires model mode, a nonzero count, a valid program and a mesh from `owner.model`. It applies the render state once, then for each instance it sets the `modelScale` uniform, calls `ApplyInstance` with the instance matrix, and draws with the renderer's primitive mode. Along the way the curve lookups move from the free `CurveAt` helper to `Evaluate(t)` on the life properties. The property type probably already provides that, but I need to check that it clamps and interpolates the same way, or the simulation numbers shift.

The sort is worth reworking while I'm here. Today the radix pass writes keys into `radixBits` and permutes `sortIndex` in place. When it finds a tie it returns false, and `sortIndex` is unusable, so the whole gather has to run again before the quicksort. Instead I'll pack each entry into one 64-bit word: the order-preserving key bits in the high half and the slot in the low half. Then one move carries both, the radix passes shift from bit 32, and the two scratch vectors become one `sortEntries` of `2 * count`. Because the radix no longer touches `sortKeys` or `sortIndex`, the tie fallback only re-packs instead of re-gathering. Afterwards the slots are unpacked back into `sortIndex`.

The quicksort still compares key bits only and pivots on the middle element. So equal keys end up in exactly the order the classic float quicksort gave them, and draw order for ties doesn't change. Zero still maps through `key += 0.0f`, so -0 and +0 tie. NaN never reaches the sort because `BuildQuads` drops non-finite keys.

A test should use a pool large enough to exercise both paths. It sets every particle alive, with every third one sharing a small integer depth and the rest on random depths, then switches to a distinct shuffled set. It writes the slot number into posX so each quad's first vertex identifies its particle. Then it checks that every slot appears exactly once and that posZ never decreases along the output, both with and without ties.